Today bootcrest only works on the BIOS chip itself. People who flash with an outside programmer or test in an emulator want check, update, remove and show-logo to work on a BIOS image file, given with `--image`. Those commands should get the same checks the chip path has. An image file must be sorted into three kinds: a sound Award image, something that is not an Award image, and a damaged Award image that must never be edited. A logo has to be measured against that image's own room and logo form. The room must also stay below the size at which real boards hang.

At the moment the ROM image helpers answer one question about an image: `CheckImage` reads it through `ReadChecked` and gives a yes or no with a reason. That is enough for the chip, which the pipeline backs up and checks itself. It is not enough for an arbitrary file a user hands to `--image`. A file that is not an Award image at all and an Award image whose chain reads but whose checksums fail are different situations. The second is a damaged BIOS that must be refused outright. The user should be told that, not just that the file is not something we read. So I want a three-way verdict, `JudgeImage`. It returns NotAward for an empty file or one where `award::ReadImage` fails. It returns Damaged when the read works but `award::VerifyImage` does not. It returns Sound otherwise.

The edit check in step 3 is the second gap. `CheckEdit` already takes the new logo's bytes and compares them with what the editor stored. The editor does not always store the picture as a plain BMP, though. The form follows LOGO_FORMAT in Board.ini, and `auto` is decided from the image itself. So the expected bytes have to come from the same resolution the editor does: `award::BoardLogoFormat` on the program directory (BMP when nothing is named), then `award::ResolveLogoForm` on the saved image, then `award::LogoModuleData` to convert. I am putting the first two of those steps in one local helper, `EditorLogoForm`, because both `EditorLogoData` and `LogoFormWarning` need it. Guessing the form locally would sooner or later drift from what the editor really does.

The warning is a narrow case. An explicit LOGO_FORMAT=BMP on an image that carries the AWBM sign is worth telling the user about. `award::BmpFormWarning` already decides that from the resolved form and `award::ReadLogoForm`. If the image or Board.ini cannot be read, `LogoFormWarning` returns an empty string, because other checks report those failures. `BoardLogoFormWarning` is the same thing applied to sample.bin in the program directory, so the board path can show it too.

Measuring against an image file is the part where I have to be careful. `award::LogoRoom` gives the image's free run. However, real boards hang once the logo module reaches 90,177 compressed bytes or more, even when the free run would allow it. So the room is capped at 88 KiB (`kRealBoardLogoRoom`, 88 * 1024), whatever the image's free space. The fit test is strict, `cost < room`, because the logo must leave at least one byte free. The message says so and gives both numbers. `award::LogoCost` returning 0 means it could not be measured. In that case `measured` stays false and the reason carries the error, so a failed measurement is never reported as "does not fit".

Outside this file, the header needs the enum, the `ImageLogoFit` struct and the new declarations. The pipeline's `RunEditor` should call `EditorLogoData` before `CheckEdit` when inserting. The CLI needs `--image`, `-o`/`--in-place` and help text that says results never replace an existing file unless `--in-place` is given. That last behaviour lives in code I still need to look at.

Tests should cover several cases. `JudgeImage` should be tried on an empty buffer, a non-Award file and an Award image with one checksum byte changed. `MeasureLogoInImage` needs a cost exactly equal to the room, which must not fit. An image with a huge free run must still report a room of 88 KiB. A missing or unreadable Board.ini should fail with a reason. `EditorLogoData` should produce AWBM data for `auto` on an AWBM-signed image. `LogoFormWarning` should be non-empty only for an explicit BMP on such an image.